Importing a waypoint file that holds waypoints the set already has creates duplicates. Each repeat arrives under a fresh free name, so re-importing the same file keeps cluttering the list and using up slots. An identical waypoint should be skipped, and only genuinely new ones added.

Today addWaypoints checks that the set is not full for each incoming record. It then renames the record through freeName, marks it valid, clears its billboard and stores it. Nothing compares the record with what is already held. An exact copy therefore always lands as a new entry with a derived name, and it counts against capacity. I want to look the record up by the name it would be stored under, through indexByName(Waypoint::storedName(...)). If a waypoint there matches in color, shape, lat, lon, name and comment, I skip the record with continue. That happens before the rename and before added is touched.

I compare name and comment with memcmp over the whole fixed arrays. That needs <cstring>, so I have to check it is included. The lookup only finds a match when the incoming name maps to the held one. A copy that was already stored under an altered free name won't be caught, and that is probably acceptable. The same name with different content still gets a fresh name, as before. A test should import the same set twice and expect the count unchanged and added zero. It should also show that a changed comment or position still adds an entry.